Texts passed to a nurv call (for example the additional data) are written to the "nurv_call" journal as JSON. When such a text holds a control byte in the range 0x10 to 0x1F, ESC among them, the journal line can end up holding that byte raw instead of escaped. Our tolerant reader still gives the text back, so nothing looks broken. A strict JSON reader, or a person viewing the journal in a terminal, does not get valid, clean lines. Every control byte should be written escaped, wherever it sits in the text.

The existing test, EveryJournalledTextComesBackAsItWasGiven, only checks the round trip: it parses each journal line and compares the member with the text given. That cannot catch a raw control byte, because the reader we test with accepts raw ones and returns the same string either way. The fault I'm after is in how the line is written, so the test has to look at the bytes of the line itself.

The position matters as much as the byte value. The escaping probably works through the text in fixed-size blocks and then handles a leftover tail, and a byte range like 0x10 to 0x1F is exactly what a faulty range test or a missed tail would let through. So I build texts of 33 bytes, which is two blocks and a one-byte tail. I put each control value from 0x10 to 0x1F at every position in turn. I also add texts whose tail is 1 to 15 bytes long and ends in the control byte, so the last byte of every tail length is covered.

I send each text through RetrieveNurvUpdateInfo with NurvCaller::ProductMaster and release the answer each time. I then read the journal with platform::ReadJournal("nurv_call") and keep only the lines holding "additional_data". The test should pin down three things. First, there is one such line per text, in the order given. Second, no byte in any line is below 0x20. Third, the parsed additional_data still equals the text given, so escaping does not cost the round trip. The fix itself belongs in the journal's string escaping, which I still need to look at to find where this range or the tail slips through.